Rasters carry no notion of a nodata value today. The value a file's header or tag declares for empty cells is never read, and created images never record one. As a result, empty cells come out as ordinary data. The raster record should hold the declared nodata value, or nothing when none is declared. A nodata value chosen for output should end up in the header of a newly created image, so empty areas stay empty through processing.

Right now TRasterRecord holds georeference, grid shape and control points, but nothing about empty cells. THeadMap2::StartRecord sets rows, columns, bands, cell type and byte order, then leaves it there. I'll add an optional double FNoData to the record, with NaN as a legitimate value, and have StartRecord copy CreationOptions().NoData into it. That way whatever nodata value the caller chose travels with the header of the created image. Checking whether the cell type can hold that value belongs to the output-options side, not here.

Header formats and TIFF tags both write nodata as text, so I want a single parser and a single writer in this file rather than one per format. NoDataFromText trims spaces, tabs, CR, LF and also NUL, because a TIFF ASCII value ends in its NUL. It drops a leading '+', which from_chars refuses. It accepts the text only when from_chars consumes all of it, and returns nothing for blank or non-numeric text. NoDataText uses to_chars for the shortest text that round-trips. A test should pin down "-9999", " nan\0", "+5", "-3.4e+38", an empty string, "12abc", and that parsing NoDataText's output gives back the same value, NaN included. It is probably worth checking whether from_chars accepts "nan" and "inf" in the forms the files actually use.